The command-line front ends (backup, verify, program) read the dialog's state by reaching straight into its public data members: the model, the connection cause, the camera-info result, device availability, device results, the packet file name and whether it was written. Any caller can also write those fields, so nothing guarantees that only the dialog's own flows change what it reports. The dialog should expose its state to front ends as read-only, and the front ends should keep producing exactly the same messages, JSON events and exit codes as before.

Today BackupCommand::run checks dialog.model.ended and passes dialog.connectionCause to the reporter. It tests dialog.lastCameraInfoResult and indexes dialog.deviceAvailable with size_t(row). summarise reads dialog.model.caption for the status line, dialog.deviceResults per chosen row, and dialog.packetFileName and dialog.packetFileWritten. It takes a const ProgDlg, so it only reads, but the fields are still public and writable by anyone holding a non-const dialog. The header is being reshaped so the flows own these fields and front ends get const accessors: Model(), CameraInfoResult(), DeviceAvailable(row), DeviceResults(), and presumably NoCameraCause(), PacketFileName() and PacketFileWritten() next to them.

This file only needs each read moved onto the matching accessor. I keep the logic as it is. The JSON summary still carries "ok", "file", "written" and "devices". The human-readable line still picks between "Backup written to", the "was not changed" wording and plain "No backup written." DeviceAvailable(row) does the size_t cast itself, so the call sites no longer do it. DeviceResults() returns the whole array by const reference, and I index it exactly as before rather than adding a per-row accessor. The long ternary's alignment will need a clang-format pass after the rename.

The same mechanical move applies to VerifyCommand and ProgramCommand. There options.emergencyMode becomes Options().emergencyMode, and cameraVariant and cameraVersion become per-row calls. I still need to check that every other front end that touches the fields is updated, because the build breaks otherwise. I also need to confirm that NoCameraCause() returns the same value connectionCause did. Tests should pin down behaviour, not structure. A backup against a camera that never answered still reports connectionFailed and exits failed. A failed camera-info read still notes and fails. An unreported device named in the list still gets its note. The summary event stays byte-for-byte the same for both the written and the not-written cases.